User shape files that are not plain UTF-8 behave inconsistently. A file saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, should appear in the preview strip and should load the same way whether it is dropped on the spline editor or opened by path from the load dialog. Text with junk after the mark should be refused in all three places. Building the strip should also not need to read and render every user file on the message thread. What matters is that a shape shows and loads the same way everywhere.

Today the PresetWaveShower constructor calls renderPreview. That reads the shape through ShapeLibrary::readShapeText whatever the id, parses it, renders it with a private SplineEnvelope on the calling thread, and checks every value is finite and within 0..1. Only then does it copy into values and set valid. User files therefore go through the same text path as factory shapes. That path probably does not strip a byte-order mark or decode UTF-16, so the preview can fail on a file that the load path takes, or the reverse. The read and render also happen inside the component's construction, which ties them to whatever thread builds the strip.

I want rendering to be a plain function of an id into a Table, apart from the component. renderShape zero-fills the table, so a failure leaves nothing half-written. It picks the reader with isFactoryShape: factory ids keep readShapeText, and user paths go through ShapeLibrary::readShapeFile. That reader does the mark and UTF-16 decoding and can fill an optional FileStamp, so a caller can tell later whether a file changed. It returns false instead of quietly leaving the preview invalid. A second constructor takes an already rendered table and marks itself valid. The strip can then probably render off the message thread and build previews afterwards. Keeping renderPreview as a member would have kept that work on the component. The original constructor stays, now calling renderShape. The header has to declare both, and I still need to check how the strip uses them.

The edge cases sit mostly in the decoder: a UTF-16 file with an odd byte count, a lone or cut surrogate, a mark followed by junk, and a file right at the size limit. For the preview, the range and finiteness checks stay as they are. A test should write each form to disk, then check that the strip shows a preview exactly when the form is a valid shape. Dropping it and loading it by path should either give the parsed points or leave the band untouched.